The benchmark programs (firmware upgrade, link, knob, decode, console) each print their results in their own ad-hoc printf layout. The column widths differ (44 or 48), the units sit in different places, and the notes trail off in different ways. Rows also lack any prefix saying which benchmark they came from. The output of several benches can't be read side by side or joined into one summary table. The firmware bench should report its figures in the same shared table format as the others, with each row's label saying what it measures. That way a full run reads as one consistent table.

Right now the end of the firmware bench prints a header row of "firmware figure, measured, target, ratio" in a 48-wide first column. Then come hand-formatted rows. The upgrade is compared against its floor, with a long parenthetical breaking writeMs into chunks, answers, wire, the 16 ms per answer latency, erase and program. The stm32flash comparison and an "erase-adjusted" variant appear when flasherMs is positive, and a "not run" row when it isn't. Last come the whole click time, the CPU percentage against a 10 % target, and the console line count on its own row. Every format string hardcodes widths and units, so the other benches, which use 44-wide columns, never line up with it.

The cause is that every bench owns its formatting. The other benches are moving to a shared table helper at the same moment, with a tableHeader call naming the section, tableRow taking a label, measured and target strings, a ratio, and an optional note, plus a printf-style fmt. The sensible fix here is to use that same helper rather than only tidying this file's printf widths. Widening to a common number would still leave units and notes inconsistent, and every future tweak would need repeating in each file.

Some details matter when converting. Measured and target become preformatted strings like "%.0f ms", so the unit travels with the value. Where there is no target, the other benches pass "-" and a ratio of -1, and I follow that for the whole click row. The peer row's meaning needs care. The old line printed flasherMs as measured and writeMs as target but computed writeMs / flasherMs. I'm making the editor the measured side with stm32flash as the target, so the ratio writeMs / flasherMs now reads the same way as every other row of this bench, with above 1 meaning the editor is slower. The adjusted row gets the same orientation: writeMs - eraseGapMs as measured, flasherMs as target. The eraseGapMs computation stays as it is, erase time less 20 ms per written page, with pagesWritten rounding imageBytes up to whole KiB.

Labels other than the indented page-erase row get a "firmware" prefix, or "firmware:", so rows still say where they came from once merged with other sections. The console line count stops being its own row with a meaningless dash target and moves into the CPU row's note, "of one core; N console lines written". When stm32flash is absent, the explanation becomes a plain printf line rather than a table row with empty columns. I fold the three separate flasherMs checks into one if/else.

The include of BenchTable.h goes at the top. The console bench gains a heap row in the same pass, and the editor's main gets a THARNVIK_REPORT_SHOWN hook for a start-up bench. Those belong to the broader effort and need nothing from this file.

A check should pin down that the ratios keep the measured/target sense. In particular the peer rows should give writeMs / flasherMs and (writeMs - eraseGapMs) / flasherMs, and the floor row writeMs / floorMs. It should check that the chunk and answer counts still print as long long, and that a run without the peer prints only the not-run line with no peer rows. Rows from this bench should also align with those from the link and knob benches.